When playback or rendering fails because the synthesizer can't start, a SoundFont won't load, no audio output opens, or the MIDI data is refused, the diagnostic comes out of the playback layer under the generic content code. Today the exit status only counts it as a playback failure because the command code remaps it afterward. Each playback failure should carry the playback code from the point where it is raised, so every caller sees the right status without having to remember to fix it up.

In the FluidSynth player, Create calls Fail with only a message when new_fluid_synth returns nothing, when fluid_synth_sfload fails, and when OpenAudio yields no driver. FluidSynthRenderWav does the same when the SoundFont won't load or new_fluid_player / fluid_player_add_mem fails. These diagnostics probably default to DiagnosticCode::kContent. The command layer patches this with PlaybackFailure, which turns kContent into kPlayback. That only works where someone remembers to call it, and it can't tell a real content error from a playback one that was tagged wrong. So I'll pass DiagnosticCode::kPlayback at each Fail site here. The same goes for the base MidiPlayer::OpenBytes default, the module loader's CannotLoad and LoadPlaybackModule, and FindSoundFont. With that done, PlaybackFailure and its declaration can go, and the play and render commands can pass player.error(), r.error() and wav.error() through unchanged.

One thing to watch: PlaybackFailure kept any code that wasn't kContent, so a "not a MIDI file" error passed through as it was. Once it is gone, whatever the player returns is final. I need to check that no path in the FluidSynth code wants a content code. The fluid_player_add_mem failure becomes kPlayback here, and that is the intended reading. A test should make a missing SoundFont, an unloadable module and a refused MIDI buffer each end with the playback exit status, for both the play and render commands.